The name for one entry of the shared option-parsing table, OptionSpec, is a terse abbreviation that reads unlike the rest of the code. It should be renamed to a full word in the header, parser, tests and every tool's option table, with no change in behaviour.

Today the header declares a struct OptionSpec with a long name, an optional short name, whether it takes a value, and a code. ParseArguments takes a vector of these as "specs". The parser builds the getopt_long table from them in BuildTable, maps a returned code back to an entry in SpecOf, and formats error messages in Refusal. The tools each declare a kOptions vector of tools::OptionSpec, and the test declares kSpecs.

I want the type to be OptionDefinition, and I will carry the naming through so nothing half-renamed is left. That means the parameter becomes definitions, the helper becomes DefinitionOf, the locals become definition, and the test's table becomes kDefinitions. The struct fields and the parsing logic stay untouched. Since the type is public, every user of it has to change in the same step, or the build breaks. So I still need to search the project for any other OptionSpec users. Some lines grow longer after the rename and need rewrapping. The existing parser tests already pin down the behaviour, including the "needs a value" and "takes no value" messages, and they should pass unchanged.